Files named from outside, such as input scripts given on the command line, are read with a plain open. A FIFO there makes the program wait for a writer forever, and a device like /dev/zero is read without end. Only regular files should be read. Anything else should be refused at once with a readable reason, and a size limit should be possible, so that a bad path fails cleanly instead of hanging.

Today the whole-file helpers such as `ReadStringFromFile` probably open the path and read until end of file. A FIFO blocks at open, and /dev/zero never reaches an end. I want one helper, `ReadRegularFile(path, &text, &reason, maxSize)`. It returns false with a short reason:
- "No such file or directory" for a missing file
- "it is a folder, not a regular file"
- "it is not a regular file"
- "it is larger than N bytes"

Callers such as the input script loader can then prefix the path and "cannot be read:". `ReadStringFromFile` should refuse a FIFO too.

Checking with stat and then opening plainly is the obvious route, but it leaves a window between the check and the open. It would also still block on a FIFO if the path changes in between. So I mean to open without blocking, fstat the open descriptor, and refuse anything that is not S_ISREG before reading a byte. The output string must stay untouched on any failure, so I read into a local and swap at the end.

The size limit is inclusive: a 10-byte file passes a limit of 10 and fails a limit of 9. The test should pin down these cases:
- a regular file, a missing file, a folder, a fresh mkfifo and /dev/zero and /dev/null, each with its exact reason
- the untouched output on failure
- `ReadStringFromFile` on the FIFO
- both sides of the size boundary